The history can only revise a record's status through a whole message, but the server review flow only knows a mail's number when it reports back. I need a way to change one record's status by its mail number, saved to disk and reflected in the duplicate lookup, so later runs see the outcome.

Today History offers reviseToKept, which works from a CMessage, and markDeleted, which works by record index. Neither fits a caller that holds only a MailNumber. I will find the record by MailNumber, set its Status to the status key, and save. The lookup index is keyed on the record including its status, so the new key has to be inserted. The old key should be dropped only when no other record still produces it; blind removal would break contains for a twin record. The method returns false for an unknown number or a failed save. Either way the record keeps the new status in memory.

The test appends two AwaitingReview records with numbers 4 and 7. It should pin several things. Setting 7 to Deleted succeeds and setting an absent 5 fails. contains matches the new status key and no longer matches the old one. A freshly loaded History still has two records: the first keeps its status and the second has the deleted key.